When a decoder is given its own private pool for intra-decode work, blossom_prepare_searches skips the pool entirely whenever every defect's search is already cached. In that case the per-defect reading of the kept searches runs inline on the calling thread. The rule is that per-defect work runs where the searches would run. With an explicitly requested private pool, that work should stay on the private pool even when nothing needs filling. Callers who asked for the pool expect it to be honoured.

Right now for_each_search works out its parallel condition inline: n is above kDenseMatchingLimit, or n is at least 4 and intra_par is set. With a parallel run it uses decoder.intra_pool if one exists, and otherwise presumably the process-wide pool. blossom_prepare_searches first peeks the cache into slots, then returns at once when nothing is missing. So with every search kept, nothing at all goes through for_each_search, and the private pool the caller asked for is never used for this decode's per-defect work. The callback skips already-filled slots, but any other per-defect work in it then runs inline. I want to keep that early return for the process-wide pool, since reading kept searches inline there is cheap. I only want to drop it when a private pool would actually be chosen.

To avoid copying the condition, I'll pull it out of for_each_search into a small helper, searches_in_parallel, that both places call. The early return then needs both "nothing missing" and "not on a private pool". Edge cases: a private pool with n below 4, or with intra_par off and n at most the dense limit, still takes the early return, because for_each_search would run serially anyway. The header comment for blossom_prepare_searches needs a matching sentence. A test should pin down that a fully cached decode with a private pool and parallel-sized n dispatches on that pool, and that results match the serial path.